On Windows, a folder whose name has non-ASCII characters, such as "José", cannot be opened, and error messages show such names garbled. Non-ASCII file names should open correctly, and error reports should show them as typed, on every platform.

Today the window converts file names with QFile::encodeName, which on Windows goes through the ANSI code page. The file layer reads those bytes as UTF-8 and widens them for the system's wide calls, so "José" arrives mangled and the open fails. Going the other way, every catch site decodes Error.what() with fromLocal8Bit. The layer's messages carry names in its UTF-8 encoding, so the text in the box is garbled too. The root problem is that the two sides disagree on the encoding. Since the layer's choice of UTF-8 on Windows is deliberate, I will make the UI side match it. I will not touch the layer.

I will move FileNameBytes out of the form file into the application header, with a Q_OS_WIN branch that uses toUtf8. Other platforms keep encodeName. I will also add ErrorText, mirrored the same way, and swap it in at every place that decodes an exception: TApplication::notify, the form's constructor and destructor, and SettingsFailureText. Other fromLocal8Bit catch sites probably need a look too. ToBytes and FromBytes are for memo text, not names, so they stay on the local encoding. A test should open a folder with an accented name on Windows, and check that a failure naming such a file shows it intact.